Several source files have lines that run past the project's line-length limit, such as the thrown "invalid code page 936 byte 0x" error in the decoder. That makes diffs and side-by-side review harder. Rewrap them to fit, with no change in behaviour.

In `decode`, when `lossy` is false and the leading byte can't be decoded, the code throws a `TextError`. The message is built by concatenating a literal with two `std::string(1, ...)` pieces, which index a hex digit table by the high and low nibble of `bytes[0]`. The continuation lines are aligned under the opening parenthesis of `TextError(`, so each nibble expression runs well past the width the rest of the project is being held to. I want to keep the expression exactly as it is: same operands, same order, same casts. So I break right after `TextError(` and indent the whole concatenation one level, which fits inside the limit.

I'm not factoring the hex formatting into a helper, because that would be a code change rather than a reformat. The same mechanical rewrapping applies to the stream, iconv, scramble, connection and test sources. No behaviour changes, so no new test is needed. Existing tests that check this error text should still pass unchanged.